Two test files each carry their own copy of the same helpers. One makes a sox-generated noise file at a target loudness. The other measures the integrated loudness of 16-bit stereo 44.1 kHz PCM with libebur128. The copies have already drifted apart: one switches to a 1 kHz tone above -12 LUFS and takes a duration argument, while the other does not. I want one shared definition that both suites use, so that calibration constants and the measurement can only change in one place.

At present the loudness-service test's Noise writes a sox file. It picks pink noise at or below -12 LUFS and a 1 kHz sine above that, because noise would clip up there. It scales vol from the calibration that noise at vol 1 measures about -10.6 LUFS and the tone about -0.7. The measured-gain test has a noise-only copy tied to kSeconds. Both files also define a Loudness that copies bytes into shorts, feeds an EBUR128_MODE_I meter for 2 channels at 44100 Hz, and reads the global loudness. Keeping two copies of this is how the tone branch ended up in only one of them.

I'll move both helpers into a shared header. LoudNoise takes a path, a target loudness and a duration. LoudnessOf takes a pointer and a byte count. The pointer-plus-length form is the one the measured-gain test needs, because it measures slices of the played buffer past a skip, and the Bytes overload in this file becomes a one-line wrapper. Each file's Noise stays as a thin wrapper that prefixes its own Dir(), so no call sites change. The tone branch moves along with the -12 threshold, so the measured-gain test probably gains it too. Its callers only ask for noise levels, though, so that is worth checking.

I need to keep the odd-byte truncation and the frame count of samples/2 exactly as they are. The existing assertions, such as files 20 LU apart playing within half a LU of each other, should pass unchanged. That shows the shared helpers behave identically. Both test targets must compile and link the new source. The ebur128 and cstring includes may become unused here and can be checked.